When a model file with no byte-order mark contains two consecutive zero bytes partway through, the reader quietly stops at that point. Every row after it is dropped, and the load looks successful. This happens in plain text files too, not only in binary files where the zeros mark the end of the header line. The user needs to know that the file was only partly read, and on which line the readable part ended. A silently truncated model looks complete but is not.

Today DecodeUtf8 scans for the first pair of adjacent zero bytes and cuts the input there. It then validates the UTF-8 up to that point. DecodeModelText uses it both after a UTF-8 byte-order mark and when there is no mark. The truncation is invisible to callers: they get true and a shorter string. ReadNativeBytes can't tell a clean end from a cut-off one, so it reads whatever rows survive and reports nothing.

The decoder is the only place that knows where it stopped. So I'll have DecodeUtf8 report whether the zero pair came before the end of the bytes, and thread that out through DecodeModelText as an optional bool pointer. The pointer defaults to nullptr in the header, so other callers keep compiling unchanged. The alternative would be for the reader to re-scan the raw bytes for zero pairs. That would duplicate the decoder's rule, and it would get byte-order marks wrong. The UTF-16 and UTF-32 paths contain zero bytes legitimately, and they don't truncate, so they should leave the flag false. That's why DecodeModelText clears it first. A zero pair in the final two bytes also counts as cut short, because the zeros begin before the end.

In ReadNativeBytes, after the rows are read, I'll mark the result damaged and set damagedAt to the line that holds the end of the text. If the text ends in a line break, that means the line after it. A helper counting LineCursor lines does this. Text that is empty or ends in a lone '\r' still needs checking. Tests should cover these cases: a text file with a mid-file zero pair gives damaged and the right line; a trailing zero pair also gives damaged; a clean file and a UTF-16 file do not.